Kalvento can only run with a desktop session. Without DISPLAY or WAYLAND_DISPLAY it cannot serve remote control at all, and the failure is unclear. Several copies also share one settings file. I want a --headless mode that serves without a screen and reports failures on standard error. I want a way to run named instances, each with its own settings file. Command-line mistakes should be reported, with a nonzero exit.

Right now main only asks CommandLine::answer whether the command line wants something printed, such as help or a version, and otherwise goes straight into building the Qt application. Bad options have no path back to the user. With no display, Qt's platform plugin fails before any of our own reporting exists. Everything here has to happen before TApplication is constructed. The platform has to be set to offscreen, failures have to be routed to stderr, and the settings file's instance name has to be fixed before anything reads SettingsFile::path. useInstance treats a late call as fatal, so ordering matters.

So I replace the answer call with one that returns a whole reading: the answer, a mistake text and the parsed options. A mistake exits with 2. If the run is headless, ServeHeadless is called. Otherwise, when DisplayPresence says this process may not show, main prints a hint about --headless and exits with 1, not leaving Qt to fail on its own. useInstance then runs in both cases. I still need to check whether PreferX11OnWayland overrides the offscreen platform after ServeHeadless sets it, since it writes QT_QPA_PLATFORM whenever it sees Wayland. Tests should pin the exit codes, the no-display message, and that an instance name picks name.ini.